Each file writer has its own way for tests to replace disk syncing. One uses a static setter, another a per-instance setter, and the job journal calls fsync directly, so its syncs cannot be observed or failed in tests. Wanted: one shared, scoped way to intercept every sync across the core code.

Today TerminalLog keeps a SyncFunction member, set through SetSyncFunction, and calls it in sync() or else ::fdatasync. AtomicFileWriter has a static function pointer g_sync behind its own SetSyncFunction, and the tests reach it through a global SyncLog pointer. JobJournal's AppendSyncedLine calls ::fsync with no hook at all. That is three policies for one concern. I want a single DiskSync unit with SyncToDisk (fsync) and SyncDataToDisk (fdatasync), both routed through a replaceable function. A ScopedDiskSync object installs the replacement and restores the default on destruction, so tests cannot leave it behind. A per-instance setter would not reach JobJournal's free function, and the static setter needed manual cleanup.

For TerminalLog, the SyncFunction type, the setter and m_sync go away, and sync() calls SyncDataToDisk. The tests install ScopedDiskSync before building the log, so it is in place by the first timed sync, and drop SetSyncFunction. The AtomicFile tests capture `this` in a lambda instead of using globals. Tests should still pin down which paths are synced, in what order, and that a failed sync (EIO) stops the log and fails the commit.